The sources in the kemst namespaces are not laid out the same way. Trailing comments are padded into aligned columns in some structs and enums and not in others, and long lines are wrapped inconsistently. Everything should follow the project's formatter output, so that later changes carry no whitespace noise and are easy to review.

In ChaveNoArquivo and LugarMensagem, the trailing comments on fields such as linha, uf, inscricao, mes, registro and campo are pushed into a column with runs of spaces. The CodigoSaida enum elsewhere pads its comments the same way. The formatter configuration the project now applies probably doesn't align trailing comments. It also probably caps lines at a fixed width, because other files get long calls re-wrapped, a one-line periodoTexto split into a braced body, and a continuation string re-indented. So I set each comment one space after its declaration and don't realign it by hand. Hand alignment would drift again the next time a field is renamed.

No behaviour changes. Field names, types, defaults and comment text stay exactly as they are. The only thing to confirm is that the build still passes. A further formatter run should then leave these files unchanged, and that is the check worth pinning down.